When the program writes its own menu entries, those entries name the calendar category and sit first in the user's folder, so asking for the desktop's calendar or address book can start this program again instead. Its own entries, or any entry that starts the running program, must never count as those tools. Separately, the diary Save button's right click should put desktop shortcuts for the device, disk and defragmentation tools, with one message for any that are missing.

Right now `ApplicationFinder::startOf` accepts any entry whose program it can find on the search path. The entries that `WriteProgramShortcuts` writes, such as quen-vradik-2015.desktop, probably carry the calendar and contacts categories. The user's applications folder comes first, so `fromDesktopEntries` with a category lands on our own entry. Opening the calendar then just relaunches us. I'll treat an entry as our own in two cases. The first is when its file name starts with a shared prefix, matched case-insensitively. The second is when its program's canonical path equals the running program's. The name test catches entries whose program has since moved. The path test catches copies under other names and symlinked starts. When the canonical path is empty, because the file doesn't exist, it must never count as a match. The predicate belongs in the shortcut writer's header, because the writer owns the naming. The finder gets an `ownProgram` that defaults to empty, so existing callers and tests keep working. The default constructor fills it from `QCoreApplication::applicationFilePath` only when an application instance exists.

For the system tools, I want a fixed list of menu items and titles. Each tool is resolved the way the tools launcher resolves its menu items. A shortcut is written into the desktop folder only if that folder exists. The result is the files written plus one message naming every tool that is absent or has no counterpart. To share code with the program's shortcuts, I'll pull the entry-building and the write-and-make-executable steps out of `WriteShortcut`. Tests should pin down that our entries, and a renamed copy, are never taken for the calendar or address book, and that the exact "no program" message appears. They should also confirm that a real calendar installed system-wide is still found.